A conversion run checks out commit after commit into the working folder, and every checkout writes the Git index file. That write costs a file and a digest of every entry, so long runs pay for it once per commit. The run should keep the index in memory while it works and write the index file only when it puts HEAD back. If a run is killed, the user's own index file should be left as it was.

Today CheckoutCommit runs git_checkout_tree through CheckoutTreeWaiting. That helper retries while another Git process holds index.lock, and the checkout writes the index file under that lock once the files are written. The run's Checkout calls this for every planned commit and again in RestoreHead, so every commit pays for an index write even though only the final state matters. I want CheckoutCommit to accept a choice: write the index file, or only update the repository's in-memory index. The next checkout through the same repository object takes that in-memory index as its baseline, so the previous-commit diffing still works. The parameter goes last and defaults to writing, so existing callers keep their behaviour. The run passes in-memory for its commits and write for RestoreHead.

The in-memory path presumably still needs an index write at some point that can hit the lock. So I'm splitting the retry loop into a generic WaitingForIndexLock that takes a callable, and CheckoutTreeWaiting becomes one user of it. RemoveBeforeRewriting still runs before each try. A test should check that after the run the index file matches HEAD: diff-files and diff-index --cached against HEAD should both be empty. That catches any stale entries left behind by the in-memory commits.